Numbers before Japanese counters are read as if they stood alone. So 1丁目 comes out as イチチョーメ, not イッチョーメ, and 8分 as ハチフン, not ハップン. The spoken announcements sound wrong to a native listener. Counter readings should follow the usual sound changes, while katakana counters such as キロ keep the plain number.

Today `KanaReader::words` reads each word on its own. It takes MeCab's spoken form, or `readUnknown` when that is empty, converts it to katakana, and makes it speakable in one pass. A number never sees the counter that follows it. The rule I need is this: イチ, ハチ and ジュー double their last sound before k, s, t or h. ロク and ヒャク do so only before k and h. When the counter starts with h, that sound becomes p. So I have to resolve all readings first and then look at each number–counter pair. I also need MeCab to flag counters, which it does through the 接尾/助数詞 features, rather than listing counter kanji myself.

The data-driven test should pin down the awkward cases. 6本 becomes ロッポン but 6歳 stays ロクサイ, because ロク does not double before s. 10回 becomes ジュッカイ. 1時 stays イチジ, since the voiced ジ is not in the set. 1キロ keeps イチ because the counter is written in katakana. I put these all in one row next to "numbers".